Each user-side test suite (paint queue, timers, message queue, windows, window tree, owned windows) repeats the same setup and teardown. They have drifted apart: some never restore the kernel's own tick source afterward, so a manual clock can leak into later tests. One shared, consistent fixture is wanted.

Right now every test file defines its own ::testing::Test subclass whose SetUp calls wce::ResetUser and RegisterTestClass. Their TearDown methods differ. PaintQueueTest calls SetTickSource(nullptr) and then ResetUser. TimerTickTest and MessageQueueTest call ResetUser and then SetTickSource(nullptr). WindowTest, WindowTreeTest and OwnedWindowTest only reset the user state. So a window test that ends up touching the tick source would leave a fake clock for whatever runs next. I'll put a single UserTest base class in the shared test header beside RegisterTestClass. That header has to include gtest. The teardown order will be ResetUser first, then clearing the tick source, which is the order TimerTickTest and MessageQueueTest already use.

Each suite then derives from UserTest. WindowTreeTest and OwnedWindowTest keep their protected Make helpers and only lose the duplicated SetUp/TearDown. PaintQueueTest's teardown order changes. Restoring the tick source is probably independent of the reset, but that's worth a quick check. All existing tests should still pass without any edits to the tests themselves.